When the main window closes and one settings file cannot be written, the user gets a single warning, but the files meant to be saved after it may be skipped. Every file that can be written should still be saved on close, so that one failure loses no other settings.

Today the closing test makes the write fail by putting a folder where FOLDER.INI would go. It checks only that one warning appears and that the window still closes. It says nothing about the other settings files, so it cannot tell whether saving stops at the first failure. The close path probably writes the list and INI files in sequence and drops out, or skips the rest, after the first error. That would lose Tanto.LST, SET2.INI, SEIKYUU.INI and FOLDER.INI whenever an earlier write fails. I need to confirm the real write order and how errors are collected.

The save path should try every file, remember whether any write failed, and raise the single warning "設定ファイルは保存できませんでした。" once at the end. It should not abort early or warn once per file. To pin this down, the test should make the first file in the sequence fail, Nouki.LST, by putting a folder in its place. It should then expect exactly one warning, a successful close, and a real file (QFileInfo isFile) for each of the later names.